Cancelling an offload session does not take effect while the run is scanning the card, reading clip metadata, sampling camera attribution, or writing the hash lists. Those phases run to the end before the cancel is seen. A cancel that lands after the last check can also leave the run reported as if it had not been cancelled. Today a stopped run marks every file it never reached as a failed file. We want a cancel honoured promptly in every phase. A stopped run, whether cancelled or preflighted as out of space, should report its reason once and give a count of the files it did not copy. Those files should not be counted as failures.

Right now ingest_internal moves to Scanning and calls scan_source_report, read_clip_metadata_for_candidates and sample_camera_attribution_for_card. None of them is given a way to learn that the session was cancelled. The same holds for the hash-list writers in finish_ingest, both the ASC MHL generation-one sidecars and the classic MHL sidecars. On a large card, or a slow exiftool sample, the user presses cancel and nothing happens for a long time. In finish_ingest the end of the run is just check_destination followed by update_result_status, in two places. A cancel that arrives after the copy loop stopped checking never reaches the status.

The control lives on SessionRuntime (runtime.control() with cancelled()). I'll put a small cancel_requested helper in this file and wrap it in a std::function<bool()> that I pass into the phases that can't cooperate file by file. A callback fits better than passing the runtime itself, because those helpers shouldn't depend on the session type. The scan, the clip metadata reader, the camera sampler (which now also takes kExifToolTimeout explicitly) and both MHL writers need new signatures. Those live in other files and I still need to check each one. In particular, the scan has to return partial candidates or an error when it stops, and I need to know which.

A cancel before the run is opened in the catalog has nothing to record. So after the scan, and again after metadata and camera sampling, I check cancelled() and return early through cancelled_before_the_run. It uses the new result helpers. record_stop logs the cancel as the run's stop without bumping files_failed, account_not_copied counts the candidates the scan found (zero if the scan itself produced nothing), and note_run_stop appends the single "<n> file(s) not copied: ..." warning. Then the status is updated and the runtime moves to the matching end state. The post-scan check comes before the error check, so a scan that stopped and returned an error still counts as cancelled rather than failed.

In finish_ingest I fold the two endings into one conclude step: check the destination, take any late cancel, note the stop, update the status. The late-cancel check only records a cancel stop if run_stop doesn't already return a CancelledByUser entry. Otherwise a cancel seen by the copy loop would be recorded twice. One thing needs a look. If a fatal stop such as the card disappearing is already there, run_stop returns that one first. A late cancel then adds a second entry, and note_run_stop still reports the fatal reason. A cancel during the hash lists only leaves the lists after the primary's unwritten. Their warnings are still merged before conclude runs.

The preflight "destination full" path also needs the new treatment. preflight_dest_full_result now takes destination_root, probably to give the stop a root path. preflight_free_space gains the runtime so it can emit that failure as it happens and call note_run_stop before the catalog copies the run id. Its caller in plan_copy_and_finish passes runtime through. account_remaining_failures is gone from the result module, so any other callers of it, probably in the copy loop, have to switch to record_stop plus account_not_copied.

Tests should pin down the following. A cancel before or during the scan returns a cancelled result with files_failed zero, files_not_copied equal to the candidate count, and exactly one stop warning. A cancel raised after the copy but before conclude still ends the run as cancelled, with only one CancelledByUser failure. The preflight-full result carries its stop warning, which the runtime emitted. The result-level tests already cover run_stop and note_run_stop formatting.